On a regular file, every load and write-back in the stream's file layer goes straight to the descriptor or handle as a positioned read or write, skipping the FILE*. That works for files the library opens itself, in binary and never for appending. It is wrong for a FILE* opened elsewhere. Such a file may be in append or text mode, and only the C library knows that (Windows keeps its append flag to itself), so writes can land at the wrong place or skip translation. Files from elsewhere should be handled as the C library would handle them. The read-ahead and write-behind plans should still cut the number of transfers.

Right now, once `vPlatformHasPositions` is true, `Load`, `Store` and `Send` in vCFileIO call `vPlatformReadAt` and `vPlatformWriteAt` directly. This happens in the direct path, in the read-ahead refill, in the oversized write and in the write-behind flush. `LoadThroughLibrary` and `StoreThroughLibrary` already exist and are used for devices. The positioned calls bypass the C library's view of the stream, and that is the flaw. If a caller opens a file with "a" and hands us the FILE*, a positioned write lands at the offset we name instead of at the end, and the append flag is ignored. Text-mode translation is bypassed in the same way. Some of that state is known only to the C library, so we cannot detect it from the descriptor. The only party that knows whether positioned calls are allowed is the one that opened the file.

So `Begin` needs a third argument saying whether the library itself opened the file. I'll store it as `m_pastTheLibrary`, and only when the file also has positions, because a device must never take the direct route regardless. `End` clears it together with the other per-file state. The stream's open paths will have to pass true for their own binary, non-append opens and false when they adopt a FILE* from outside. I need to check each caller of `Begin`, since the signature change breaks every one of them.

One alternative is to fall back to `Plan::Direct` for foreign files and send them through the library. That would throw away read-ahead and write-behind, which still help: one fseek/fread per block is better than one per window. Another option would be to treat a foreign file like a device in `Begin`, but that conflates two separate questions. Positions decide whether a plan applies at all. Ownership decides how a transfer travels. I'll keep those apart and add two small routers, `ReadAt` and `WriteAt`. Each one picks the positioned call or the through-the-library call. Every place that currently calls the platform functions directly goes through these routers, so both plans work unchanged for either kind of file.

`WriteAt` returns an `Outcome` rather than a bool, because the library path can report `SeekFailed` or `FlushFailed` and those must not collapse into `WriteShort`. In `Store`'s oversized branch, any earlier outcome from `Send` still takes precedence over the direct write's outcome. `Send` now passes through whatever `WriteAt` reports, and `m_gatheredSize` is still reset to zero, so the failure is reported only once. In the header, `SeekFailed` should be described as happening through the FILE* generally, not only on devices. The overview comment should explain both routes, and note that plans apply to a regular file whichever way its transfers travel.

Edge cases. The read-ahead refill stores whatever `ReadAt` returns as `m_aheadSize`, so a short or empty read through `LoadThroughLibrary` must report the true count, the same as the positioned read does. I should confirm it does, including at end of file. Mixing fseek/fwrite with our own fseek/fread on the same FILE* is fine because every transfer on the library path begins with an fseek, and `StoreThroughLibrary` does flush as well. A file that has positions but is foreign now pays an fseek on every transfer. That is the intended cost.

Tests should cover a file opened elsewhere in append mode, written through the stream, with the bytes ending up where append semantics put them. They should also cover a foreign file in each plan, checking that reads and gathered writes still reach the file correctly. A library-opened file should keep producing the same contents and transfer pattern as before. Flush or seek failures on the library route should come back as their own `Outcome`, not as `WriteShort`.